The RTF list table and list override table parsing accepts control words at any nesting depth. A malformed or unusual file can put a \list word directly in the list table's own group. The parser then treats every entry that follows as that list's levels and takes a later \listid as its id. Stray \listlevel, \leveltext, \listid, \listoverride, \lfolevel or \ls words in the wrong place can misattribute data in the same way. Numbering should only come from parts that sit in their proper groups, each one nested directly in its parent. That way damaged input cannot corrupt other lists' numbering.

Today `RtfLists::parse` walks the list table with a `depth` counter. It remembers the depth at which each part opened: `listDepth`, `levelDepth` and `textDepth`. The only check before entering a part is whether we are already inside one. For example, \list starts a list whenever `listDepth < 0`, and \listid is taken whenever we are in a list and `levelDepth < 0`. The override table does the same with `overrideDepth` and `lfoDepth`.

The trouble is that a part's depth is recorded wherever its word appears. Take a \list that sits in the table's own group, at the depth of `{\*\listtable`. It gets a `listDepth` that only closes when the whole table closes. Every following `{\list ...}` group's \listlevel entries then pile into that one list's `levels`, and each \listid overwrites its `listId`. So one bogus list swallows all the real ones. The same holds for \listoverride outside its own group, and for \listid or \ls inside nested groups of an override.

The structure of the table is fixed: {\*\listtable {\list {\listlevel {\leveltext ...}} \listid N}}. So I pin each word to the exact depth it belongs at. \list and \listoverride must sit at depth 2, one group inside the table group. \listlevel must be at `listDepth + 1`, \leveltext at `levelDepth + 1`, and \lfolevel at `overrideDepth + 1`. \listid, whether in a list or an override, must be at the part's own depth, and so must \ls. Checking `depth == listDepth` replaces the old `levelDepth < 0` test for \listid. That test only excluded level groups. It would still accept \listid from any other nested group inside a list, such as one inside an unknown destination. I considered tracking a set of "allowed parents", but exact depth equality is simpler and mirrors the documented grammar. I leave the level property words like \levelnfc, \levelstartat and \levelindent unchanged, because they only need to be somewhere inside the current level.

Edge cases to keep in mind. Depth 2 assumes the token stream starts at depth 0 and that the destination's opening brace counts as depth 1. I should confirm this against how `listTable` is sliced before `Tokens` is built. If the slice excludes the outer brace, the constant is wrong. A \list at the wrong depth is now simply ignored, and its would-be levels are skipped because `listDepth` stays negative. Words nested deeper inside a valid part, such as a \listid inside some extra group, are also ignored rather than taken.

Tests should cover several cases:
- a well-formed table still yields the same definitions;
- a \list word written directly in the table group, followed by two proper lists, produces those two lists with their own ids and levels;
- a \listid in an extra nested group is ignored;
- a \listoverride and \ls outside their expected groups do not produce or alter an override mapping.